The reader tests still check the book against a page-layout model that the web view used to hand out. Now that real web engine processes lay out and draw each unit, those checks no longer say whether a person sees the right page. I want the reader tested the way a person uses it, and want coverage for what the real engine makes possible or risky:
- Paging follows the engine's own layout.
- Quick swipes across units land on the correct first or last page.
- In-book links reach their place.
- Outside links go to the desktop only for web and mail.
- Pictures come only from the book.
- Formulas, drawings and tables render as written.
- Very large units show all their text.
- Hollow books and oversized archives fail cleanly, and an oversized archive says it is too large.

Today the fixture's `settle()` flushes the driver and waits at most 5 seconds for `bookView()->isLoading()` to clear. The tests then read `webView().pageLayout().items()`, `columnCount()` and `pageText()`. A link is followed by tapping just inside the frame of the first layout item. The right-to-left test looks for the item in column 0 and expects its x to exceed 482. All of these checks read a layout model. None of them asks the engine what it actually did, and with real engine processes that model is no longer what gets drawn.

The engine works in processes of its own and in real time, so the fixture has to say so: `realWorkUnderWay` returns true in `SetUp`. `settle()` must then wait, for up to 30 seconds, until three things are all clear:
- the reader has finished opening (`isOpening()`),
- the book view has stopped loading,
- `svc::WebEngine::isBusy()` is false.

Without that wait, script results would race the layout. I'll ask the shown unit directly through `stringByEvaluatingJavaScriptFromString`, with a numeric helper on top of it. For taps I'll add `tapElement`. It takes an element's bounding rectangle from the page, taps its centre converted into window coordinates, and settles. I could keep probing a layout structure instead, but the engine doesn't hand one out in the same form, and a script query checks what the engine really computed.

Paging should now be the engine's scroll width divided by the page width. The first unit of `threeUnits` grows to 20 fillers and ends in an `end` anchor, so it spans more than two pages. The test then pins the following:
- `pageOfAnchor("end")` is the last page.
- The scroll width covers every page.
- The column gap is 20px.
- `gotoPage` sets `window.scrollX` to the page index times the width.
- `gotoPage(99)` clamps to the last page.

The link test gains an in-unit anchor that sits on the last page, and keeps the cross-unit link to `n2`. The quick-swipe test uses real 0.1-second driver swipes and checks that the page label and scroll position are right when crossing units in both directions.

The reader now hands the engine everything the book contains, so a few outcomes need pinning:
- Tapping web and mail links goes to the application's open-URL handler. File links and links that climb out of the book do nothing, and the unit stays put.
- Images given by absolute file URL or by a climbing relative path have zero natural width, while the book's own PNG loads at 40 pixels.
- MathML fractions stack, table cells line up, and an SVG spine item renders its red and blue shapes, counted by sampling pixels.
- A unit of over 7 MiB shows all its text, over more than 100 pages, and its last anchor is reachable.

For failures, a book whose spine items are all missing has to alert without a page count of 0 in the label. An archive padded with 100 MiB should show the too-large message, leave no unpack folder behind, and leave no wait box up.

The right-to-left test can't use layout columns any more. I'll check that the body's computed direction is rtl, and that a render has ink between x 530 and 980. For corpus books, the check becomes that something is visible (text, images or svg) and that every linked stylesheet has loaded. That second part matches the view's new choice of the first style sheet whose rules it can read.

This leans on the view side too: `pageOfAnchor`, `isOpening`, the engine's busy flag, and the view building its own web view. Those pieces still need a look alongside this test file.